The main window rewrites the whole day table file every time it saves, even when nothing in the table has changed since the last save. Saves should happen only when the table differs from what was last written, so a failed save is retried at the next chance. Writing each row should also stop costing a callback per row.

Today saveData hands DayTableFile::writeRows a lambda that calls withRowTexts for each row. That costs a std::function call per row and builds the whole text before DataFiles::save writes it. Nothing records whether the table changed, so every save rewrites the file. I'll give the model a changeCount_ that grows on every cell change, every derived-cell write, and on append, closeGaps, clear and reorder. The window keeps the count it last saved, and saveChangedData compares against it. I'll also add rowTexts, which fills a caller's span with views so a row writer can stream rows through savePieces. Only the first texts.size() cells are filled, capped at the column count, and a row outside the table leaves the span alone.

I record the count only after savePieces reports success, taken before writing, so a failed save stays pending. getData into an empty table whose count still matches the saved one counts as saved, because only file contents are then present. Tests should pin down that the streamed bytes equal the UTF-8 of each row's line, across escapes, newlines and non-ASCII text.